The command tables and every command-list operation are typed against the dialog class, CCalculatorDlg. So the command machinery cannot be used or tested without the dialog. Command operations, row-text operations and the group-title lookup should work on the UI-independent calculator instead, with behaviour unchanged.

Right now, CommandOperation and RowTextOperation are function pointers that take a CCalculatorDlg&. CommandGroupTitle also reads the dialog to pick a group's title. The operation headers forward-declare CCalculatorDlg, and the implementations call dialog members such as StoreRegister, RecallRegister, ResetCaption, Refuse, RunCommand and Host(). That ties the whole command layer to the window class, even though what these operations need is calculator state plus the host interface. I am retyping the header's aliases and CommandGroupTitle to take Calculator, since the calculator is what exposes those members.

This is not a local edit. Every operation header and source in operations/ has to move with it: forward declarations, signatures, and the calculator/calculator.h include. The command_groups table also changes. It stops binding dialog member pointers through Run<&D::...> and sends the mode rows through Press<Key::...> instead, with each enable/disable pair split into its own On/Off key. Whether Calculator has the full member set still needs a look. Tests should check that each row name resolves to the same effect as before, and that RecallRegister still resets the caption.